The quotes view and the orders view both accept a symbol dragged in as text, but each carries its own hand-written copy of the drag-enter, drag-move and drop handling. The copies have already drifted: the quotes view explicitly ignores a drop its handler rejects, and the orders view does not. Both views should behave identically when text is dragged onto them, with one shared piece of drop behaviour, so future views and fixes stay consistent. What each view does with the dropped text must not change.

Right now CKvQuotes1View calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. The two drag handlers accept any payload that has text, choosing CopyAction when Ctrl is held and MoveAction otherwise. dropEvent passes the text to AddSymbol and calls acceptProposedAction on success or ignore on failure. CKvOrdersView has nearly the same three overrides feeding DropSymbol, except its dropEvent never calls ignore when the handler returns zero. The only real per-view difference is which member gets the text, so this is boilerplate copied between views, and the copies already disagree.

I'm replacing the overrides in both views with one helper, kv_take_text_drops in platform/qt/textdrop.h, called from each constructor. It takes a callback that receives the text, the drop event and the keyboard modifiers and returns whether the drop was taken. The quotes view's callback returns AddSymbol(text) and the orders view's returns DropSymbol(text). I'm choosing a free helper over a shared base-class mixin because these views already inherit from framework classes such as KvFormView and CKvWindowStateView, and adding another base for three event handlers is heavier than it is worth. The inner list still gets setAcceptDrops(false), so drops keep landing on the outer view. The QDragEnterEvent and QMimeData includes can go from both .cpp files. The orders header loses its three declarations, and the quotes header probably needs the same cleanup, which I still have to check.

A test should confirm that non-text payloads are refused during drag-enter. It should check that Ctrl still selects copy and that no modifier selects move, assuming the helper keeps that mapping. It should also check that a rejected symbol in either view leaves the drop unaccepted, and that a valid symbol reaches AddSymbol or DropSymbol exactly once.